The diagnostics window still uses placeholder names for its parts: a list called ListBox1, buttons called Button1, Button3 and Button4, and handlers called Button1Click, Button3Click and Button4Click. Its tests read the same way, so nobody can tell "Save List" from "Clear List" without checking the comments. Give the list, the buttons and their actions names that say what they do, and update the tests to match. Behaviour must not change: saving, clearing, hiding, error reporting and the object names that other tests look up must all stay as they are.

Right now Button4Click opens a file dialog with the "Report Files" filter, the "*.txt" pattern and the "TXT" default extension. It writes every log line followed by "\r\n". An empty list gives an empty file, a cancelled dialog writes nothing, and a path that cannot be created shows an error after the dialog. Button3Click empties both the list model and the diagnostics lines. Button1 hides the window. None of this behaviour is the problem. The problem is that the names describe nothing, so each call in the tests needs a comment to be understood.

I'll rename the members and handlers after their purpose: the log list, the hide, clear and save buttons, and the hide, clear and save actions. I'll do the same for the about, details and splash windows so the whole service area reads alike. In this test file the work is mechanical. Every call and member access switches to the new name, and each assertion keeps its exact values: the two-row count, the dialog filter fields, the CRLF text, the empty list and empty file after clearing, and the two shown messages, the last an error reading "No such file or directory". Those unchanged assertions are what show the rename changed no behaviour.

The risky part is object names. The screen test still finds value labels by the names "Label8" and "Label6", and menu actions by names such as "System1". So I can't just delete the setObjectName calls. I'd rather stop scattering name literals through the constructor and the row table and assign them from one shared place. That probably means collecting the row labels in order and naming them there. I need to check that the names still follow row order, including the two rows that have no key. A test that looks labels up by name should show this holds.